The fatal-error hook on the run's platform layer has an unclear Italian name, errore, and its argument is just "a". Readers of the desktop and console layers cannot tell what it does. It should get a descriptive English name across every layer. The prompt users see (" Errore n. " plus the code) and exit status 3 must stay exactly as they are.

In the desktop platform, the override errore(a) builds the prompt with errorePrompt(a) and writes it to err_. It then shows the message box under applicationTitle() and calls std::_Exit with erroreExitStatus, so no destructors or exit handlers run. The console layer, the pure virtual in the Platform interface and the test fake all share that name, so I rename them together. That covers the method, the prompt helper, the exit-status constant, and the parameter, which becomes code. Every override is marked override, so any layer I miss fails to compile rather than silently hiding the new virtual. I do not keep the old name as a forwarding alias, because two names for one action in an interface this small would only confuse readers. Comments and test names that say "errore" need rewording as well.

The displayed literal " Errore n. " is user-facing output and stays untouched. So does the value 3, and the hooks keep [[noreturn]]. The existing tests should go on pinning exit status 3 and the exact stderr line " Errore n. 1251" with no display, and exit status 3 alone with a hook that returns. While in this file, I also reword the unclear comment on labelFont. It should simply say that the bold face may run wider than the label was laid out for, so the size steps down until the word fits, but not below smallestLabelFontPixels.